When the history chart for a recorded sensor covers a long span, it reads and reduces every raw row even though the record database already keeps hourly and daily summaries. For long ranges, the chart should draw from those summaries, so loading stays fast.

Right now RecordHistorySource only implements ReadRows and NearestRow. The chart's Load now picks a detail level from the span and the plot width. When that level is not Raw, Load calls ReadBands and expects the source to fill the bands. The base-class default returns false with no message, which tells the chart to fall back to raw rows. As long as the record source inherits that default, long ranges still scan every row. The source holds database_ and sensor_, and ReadSummaryBands already does the summary query, so the override only has to build the curve list: one SummaryCurve for each quantity k from 0 to below kCurveCount. It passes empty extras and forwards bands and error.

I won't reimplement the bucketing here. Any failure in ReadSummaryBands should come back with a message, so the chart reports it and does not silently use rows. ReadSummaryBins now rejects a sensor or quantity outside the record layout. A test should check a sensor number out of range, and that kCurveCount fits within kRecordValuesPerSlot. It should also check that the returned bands' reading count matches the rows in range.